Calling qr_close from another thread, such as the input thread, while a relay transaction is still running on the router thread closes the descriptors under that transaction. The transaction then reads from or writes to a number that may already be reused. A close from outside should end the connection promptly. It should leave descriptors that are in use alone until they can safely be released. After that, reconnecting should work as normal.

Right now qr_close exchanges s_request_fd and s_data_fd with -1, closes both, and clears s_connected. It does this without regard to g_router_lock. A transaction in flight holds that lock, and it may be in the middle of a read or write on those descriptors. If another thread closes them, the kernel can reuse the number at once. Making qr_close wait for g_router_lock is not an option: the input thread calls it while holding g_chart_lock, so blocking there could probably deadlock or stall input. So I try_lock instead. If I get the lock, the full close runs as before. If I don't, I only call shutdown(SHUT_RDWR) on any descriptors that are at least 0 and clear s_connected. This makes the in-flight I/O fail right away while the fd values stay owned by us. The next connect, made under the lock, is what closes them. I also update the header comment.

The test holds g_router_lock to stand in for the transaction and calls qr_close from a separate thread. It checks that qr_is_connected is false and that qr_data_socket still returns the same fd. It then checks that qr_transact returns 0 at once and that the data socket becomes -1 afterwards. Last, it checks that kvqr_stream_request connects again.